When the tray starts or refreshes, the menu is updated piece by piece. The sign-in rows are written once with the profile, then again if sign-in is needed. The key-expiry, organization and device sub-menus are redrawn separately as each fetch completes. At startup the auth section is even run twice, so the user watches the name, e-mail, organization and expiry fill in at different moments. I want each pass to read everything first and then show it in one go. The existing sign-in behaviour must stay: when a pending connection's user signs in, the VPN connects and the login window closes.

Today updateAuthSection reads the service and profile state and calls apply several times along the way. It applies once when the service is down, and once after the profile arrives. It calls profileChanged when the profile differs from what app_state_ holds. It computes signInNeeded and applies the rows a third time if that is true. profileChanged mixes three jobs. It records availability and e-mail. It redraws the key-expiry sub-menu through sub_menus_. It directly starts activateVPN and closes the login window when a pending connection meets a signed-in user. Because reading and writing are interleaved, there is no single moment where the whole menu can be shown at once.

I want to split this into a pure read and a separate step that takes the result. The read collects serviceRunning, the held values, the profile and signInNeeded, and returns them without touching the menu. The taking step clears profile availability when the service is down. Otherwise, if the profile changed, it stores availability and e-mail and redraws key expiry. It reports whether a pending connection should now be made instead of starting the connection itself. The connect-and-close-login action becomes its own step that the caller runs once the menu has been shown. I could keep profileChanged's side effects inline and only batch the apply calls. But then the VPN start and window close would still fire in the middle of reading, before the rows are on screen. The caller needs the flag so that showing comes first. Refresh and createMenu will both read the service, the fetch changes and the sign-in state, then hand all three to one show call.

There are edge cases. When the profile fetch fails, the read returns without a profile while serviceRunning is true. Before, that path never reached ProfileChanged. Now the taking step must not dereference an empty profile, so I still need to check that ProfileChanged returns false for a missing profile, or that show skips the taking step in that case. signInNeeded is now computed before the profile is recorded, not after. It depends on the client token and the key, not on the stored profile, so that should probably be fine. The rule that an e-mail going from "" to "Unknown" does not trigger a connection has to survive.

Tests should pin these points. A pass writes the sign-in rows once. A service-down pass clears profile availability. A pending connection activates the VPN and closes the login window only when the new profile is available, and only after the rows are shown. A failed profile fetch leaves the held state alone.